The progress sample always ends its made-up year on 2024-03-10 at 09:00 (UTC+8). That suits screenshots. But if I open the account it writes in the real programs, which read the actual clock, the whole history looks more than a year old and nothing lines up with today. I want an optional `--now` switch that ends the year at the present moment instead, with the fixed date staying the default. Also, in the familiarity-only mode the invented counts look too uniform and too small, so the familiarity chart isn't a convincing demo.

Right now `main` builds a `SetClock` from `kToday` and `kOffset` and hands it to `playYear`. `playYear` only half uses it. It takes today from `learnerDay(kToday, kOffset)`, and it stamps every log entry with `kOffset`. Only `learnerDayStart(d, clock)` actually goes through the clock. Today's session sits three hours after the day start, which the comment calls 07:00, before the fixed clock's 09:00. Every other day plays at fifteen hours past the start, 19:00. So the generator is tied to one hard-coded moment even though it receives a clock.

To make `--now` work, I pick the clock once in `main`. With the switch it is `systemClock()`, otherwise the same `SetClock(kToday, kOffset)`. It has to be typed as `std::shared_ptr<const ReviewClock>` so that both branches of the conditional agree. Inside `playYear` everything then derives from `clock.now()`. Today becomes `learnerDay(now, clock)`, and I should check that this overload exists the way `learnerDayStart` does. Each entry's offset becomes `clock.utcOffset(time)`, and its day is computed from that offset. Reading the offset per entry, not once, matters with a system clock: a real year can cross a daylight-saving change, and the stored offset and day should match what the programs would have recorded then.

The one time that can't stay fixed is today's session. Against the real clock, "07:00" may still be in the future when the tool runs early in the morning. It may also be many hours stale. Placing it two hours before `now` keeps it recent and in the past. Clamping it with `std::max` to `learnerDayStart(today, clock)` keeps it inside today when the run happens within two hours of the day's start. Since today is computed from `now`, the day start is never after `now`, so the session is never in the future. With the fixed clock, two hours before 09:00 is still 07:00, so the default output should come out the same. The random seeds are unchanged, so the sequence of away days and grades is the same too. The past days keep their 19:00 session; I only write the hour product as `int64_t` explicitly.

For the familiarity-only path, the current count `1 + (random() % 12) * (random() % 4 + 1)` tops out at 45 and is lumpy, because it is the product of two small integers. I'd rather draw a uniform share in [0, 1), cube it, and scale by 130. That gives counts from 1 up to about 130. Most words sit near the bottom and a thin tail are well known, which looks more like real use. The seed stays 36, but the counts themselves change, so any saved image of that mode will differ. That needs `<cmath>` for `std::pow`. The usage comment at the top also has to describe `--now` and the default end moment.

Alongside this, the window is getting row stretches that depend on which charts are visible, label placement in the column chart that skips labels that would collide, and positioning over the parent. Those belong to the other files and don't affect the generator's logic.

A test should pin down a few things. Without `--now`, the review log is identical to before. With `--now`, no entry's time exceeds the clock's now, and the latest entry falls on today's learner day. Every entry's `day` agrees with `learnerDay(time, utcOffset)`. The familiarity counts all lie between 1 and 130.